When a design file holds values the program cannot work with, opening it gives no sign of them. Examples are a track on a layer with no copper, a point beyond the coordinate limit, or nets no pad can join. The user should be told which ones they are when the file opens, and the design should still load unchanged.

Today OnOpenDocument loads the design and warns in one way only. Any missing text it finds is shown in a FileMessageBox with MB_ICONWARNING, captioned with the file title. Values the program cannot use pass without comment, so the user only meets them later as odd behaviour. I want a second warning of the same kind, built from the loaded m_design. A separate CUnusableValues helper does the work. One function collects a line per problem and another turns those lines into the message. An empty message means nothing is shown. The file is not refused and its values are not fixed, because altering a design silently would be worse than naming what is wrong. I keep Message apart from Lines so the cutoff can be tested on its own.

The test should save a design with a vertex on a non-copper layer, a point past 1073741824, and nets beyond padNetNumbers. It then reopens the file and checks three things. Exactly one warning appears, captioned "FAR". Each problem is named. Nothing about the data changes. Separately, 25 lines give the first 20 and then "... and 5 more".